The engine does not remember how large the z-buffer was when it was allocated, so later code cannot tell whether a rendering size still fits it. Vertices also have no place to keep which view planes they fall outside this frame. Both need recording.

Today `x3dInitZBuffer` allocates `pixelCount * 4` bytes only when `zbuffer` is null. It keeps the pointer but not the size, so nothing can later check a row or pixel count against the real buffer. I am adding `zbufferPixels` to `x3dEngine`. It is set to 0 in `x3dInit` and to `pixelCount` when the allocation happens. "0 without one" then has a clear meaning, and a second init call leaves the value alone. I would rather store the count than recompute it from `pixelCount`, because that field may not match the allocation later. A test should pin down: 0 after init, `pixelCount` after the first z-buffer init, and no change after a repeat call.

For vertices, `flags` already uses bits 0–3 for lighting, dimming, fog and beyond-far. Packing the view-plane result in there would mix per-frame clipping with shading state. So I am giving `x3dVertex` its own `outcode`: bits 0–3 for left, right, top and bottom, and bit 4 for near. Adding the field fills the padding after `flags`, so the struct's size and the offsets of its other fields do not change.